In area-entry mode of the wheel explorer, the raised "2" after each area field's unit is added on top of the field's full width. This pushes the row out of its column and can crowd the spin buttons beside it. The area row should keep to its column, the spin buttons should still step the area, and a usual area such as a 4 mm spoke's should still show whole.

Right now setWidthToShow fixes the field's width to widthToShow(sample) and remembers the sample. changeEvent recomputes that width on a font or style change. The whole width goes to the line edit, so anything placed beside it in the same cell makes the row wider. The area fields in frmWheelDraw sit next to lbl_csa3, the small raised "2". That label's width plus the cell spacing is extra, and the row spills out of its column.

I want the field to give up part of its width to that neighbour, not have the layout shrink it or the label overlap it. So setWidthToShow takes a givenAway amount, defaulting to 0 so existing callers don't change, and stores it in widthGivenAway_. changeEvent then subtracts the same amount when the font changes. I clamp the result at 0 with std::max so a large givenAway can't yield a negative width.

In buildLayout the area fields pass the label's sizeHint width plus the cell spacing. Tests should check that the area fields still show a usual value like 12.57 whole. The other visible fields should still pass their existing width checks. A real-desktop test should click each side's spin button in area mode and confirm the area value changes.